The end-to-end test fixtures each repeat the same block to start the program in simulated mode and read its HTTP and simulator ports. The Griaule finger fixture should start the program and get both ports the same shared way, so the fixtures stop drifting apart.

Right now the Griaule fixture's SetUp builds the argument vector by hand: headless, simulate, HTTP port 0, simulator port 0, and the data dir. It then waits up to 30s for the "Simulador em" output, reads httpPort() and simulatorPort(), and asserts both are above zero. FingerEndToEnd has the same block word for word. I am moving the argument list into a static ProgramProcess::simulatedArgs(dir) and the wait-and-read into waitForSimulatedPorts(port, simPort). That helper fills both ports and returns false if the output never appears or either port is not positive. Then each fixture needs a single ASSERT_TRUE, and it still streams output() and errors() on failure.

ProgramProcess needs a look to add these helpers. They have to keep the 30s timeout and the positivity checks, so no fixture quietly loses a guard. The test should pin down that SetUp still fails clearly when the program never prints its simulator line.